The UI flow tests for arcade runs and classic endings set up game state by writing straight through the game data's accessors: score, level score, time left, target, mode, level, and even clearing the word lists by hand. One helper also copies the scoring rule itself, adding to the level score only in arcade mode. This ties the tests to how the game data stores its fields and lets its invariants be bypassed. The tests should set up the states they need through one shared, test-only route, with no change to what each test checks.

Today these tests treat the game data as a bag of writable fields. `findSeed` sets `gameMode()` and `arcadeLevel()` by assignment. `playLevel` sets `arcadeLevel()` to one below the wanted level before calling `startGame`. The arcade tests assign `score()`, `timeLeft()` and `levelScore()` directly, and the classic tests assign `targetPoints()` or overwrite every entry of `wordLists()` with an empty list. The word-finding helper goes further: it adds `wordPoints(k + 1)` to `score()`, and to `levelScore()` only when the mode is Arcade. That is the game's own scoring rule, copied into a test.

This matters because the game data is probably moving towards keeping its state behind its own operations, not handing out mutable references. Other tests are being moved the same way, and reads such as `gridLetters()` become calls. Every direct assignment here would then stop compiling. Even if it still compiled, the copied scoring rule could drift from the real one, for example if the real one caps at `kMaxScore`, as the Submit tests expect.

I'll give setup a single test-side builder. It starts from an existing game, takes chained setters (mode, level, score, level score, time left, target, found words, chain, and a way to say the puzzle has no solutions), and builds a new game that is assigned back. This seems better than adding a public setter to the game data for each field. Public setters would keep the same loophole open to production code. A builder kept in test support makes the "force this state" intent explicit and keeps it out of the game itself. For the scoring helper I won't use the builder. I'll call the game's own `scoreWord` with the word's points, so the test scores a found word exactly as play does.

Edge cases need some care. The builder must copy everything it isn't told to change: grid, word lists, found words, chain and clock. Otherwise the level-three bonus test would lose the puzzle `playLevel` just made. Where I pass `targetPoints() - 6` as the level score, the value is read from the game before the rebuild, which matches the old order of the assignments. The empty-puzzle test cleared all word lists and then set the target to 0. The builder's no-solutions option has to do the same clearing, and I still set the target to 0 explicitly. Using `scoreWord` in the helper should give the same totals as before, as long as it applies the Arcade-only level-score rule and the scores stay far below the cap. That is probably true here, but I'll check it.

Beyond this file, the same rewrite applies to the saved-game, submit, puzzle and records tests. Each of them needs the builder header included. The saved-game tests' snapshot reads `score` and `timeLeft` as plain fields, so those uses change too. The builder header has to be reachable from every test target that includes it. A couple of long lines in the play form's source also need rewrapping.

No new assertions are needed. The existing expectations are the pin: the level, grid width and target checks after `playLevel`, the bonus dialog, the paused next level, the percentage text and the empty progress bar. If the builder dropped any state, or `scoreWord` differed from the copied rule, one of these would fail. A small test of the builder itself, confirming that untouched fields come through unchanged, would also be worth having.